Loading bitmaps into a surface is slower than it should be. The row converter decides how to read each source pixel, whether palette index, 16-bit, 24-bit or 32-bit, once for every single pixel, even though every pixel in a row has the same depth. On large images this per-pixel branching adds up. Each row should pick its conversion once, based on the source depth, and then run a tight loop for that depth. The converted output must stay exactly as it is today for 8-, 16-, 24- and 32-bit sources.

Today ConvertLine walks the first layout.Pixels pixels of a source row. For each one it calls SourcePixel, which switches on layout.SrcBpp. Depth 1 looks up a BGRA palette entry and builds an opaque pixel with ColorToPixel. Depth 2 decodes an A1R5G5B5 word through PixelToARGB and ARGBToPixel. Depth 3 reads BGR bytes as an opaque colour. Everything else falls into the default branch and is read as a 4-byte little-endian ARGB value. StorePixel then writes the result with layout.DstBpp bytes. The switch always gives the same answer within a row, so testing it per pixel is wasted work in the innermost loop and keeps the compiler from specialising the body.

I want to hoist the depth decision to row level. One option is to hand-write four nearly identical loops, but that copies the stride arithmetic and the StorePixel call four times. Instead I'll write a single templated loop that takes the per-pixel decode as a callable. Each depth gets a small row function that passes in a lambda with the same decode as the current case. Because the lambda is a template argument, every instantiation gets its own loop with the decode inlined, and the stepping by SrcBpp and DstBpp stays in one place. ConvertLine then becomes a switch that dispatches once to the right row function.

The edge case is the default branch. At present any SrcBpp other than 1, 2 or 3 is treated as 32-bit. I plan to make 4 an explicit case, and in the new switch an unexpected depth writes nothing to the line. That is a behaviour change for odd values, so I still need to check that the code building RowLayout only ever produces depths 1 through 4. If it can produce anything else, the earlier code should reject it instead of leaving the line unwritten. The lambdas capture layout by reference for Palette and Format. That is fine because they only live for the length of the call. The header comment above the old ConvertLine should now describe the row converters as a group.

Tests should pin down that output is byte-identical to the current behaviour for each supported depth. That means a palette image, including an entry near the top of the table, a 16-bit image whose alpha bit is both set and clear, 24-bit and 32-bit images, and at least two destination formats with different DstBpp. They should also cover a row where Pixels is smaller than the source width, so only the clipped part is written and the bytes beyond it in the line stay untouched.